Several source files no longer match the project's configured clang-format style. Long calls and conditions are wrapped by hand in ways the formatter rejects. The code should be reformatted so that a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this SQL wrapper, two spots break the column limit or the formatter's wrapping. The second `Log::write` call in `logFailure` sits on one over-long line. In `Statement::prepare`, the `!db ||` guard shares a line with the start of `sqlite3_prepare_v3`, so that call's arguments hang from an odd continuation column. Neither is a logic problem. The failure paths, the `SQLITE_PREPARE_PERSISTENT` flag, the size passed as `m_sql.size() + 1` and the finalize-on-failure branch all stay exactly as they are.

I'll let the formatter's output decide the layout rather than hand-tuning it. The same pass probably touches other files, such as the round logic, the mosquitto worker and the core engine, and they should be included so the tree is consistent in one go. No behaviour test applies. The check to pin down is that running the formatter over the tree afterwards produces no changes and the build still compiles cleanly.